Pitch estimation decides voicing from spectral rules alone. Noisy stretches that happen to look harmonic in the spectrum get voiced, and resynthesis then gives them a harmonic part: noise comes out as a buzz at an arbitrary pitch. Pitch estimation should also check whether a voiced frame's samples actually repeat at its estimated pitch. Frames that do not repeat should lose their voicing and have their pitch bridged from the surrounding voiced frames. Brief irregular stretches inside a voice, such as a stop's release or a creaky onset, should keep their voicing.

Today EstimatePitch searches candidates per frame, scores them, and VoicingFromScore turns scores into voicing. InterpolateUnvoiced then draws pitch across the unvoiced frames. If no voiced frame is left, every F0 entry gets the middle of the range, (MinF0 + MaxF0) / 2. Nothing here looks at the time-domain signal, so a noise band with a comb-like spectrum passes. The pitch module works on plain arrays and has no access to the recording, so the check has to come in from outside.

I'll add an optional callback to PitchFrames, Periodic(worker, frame, pitch). The caller in the document analysis wraps a FramePeriodicity built over the source samples. The callback is empty by default, so existing callers and tests behave as before: they only need the extra trailing member, hence `{}` in the aggregate initialisers. A callback keeps the pitch code free of sample formats and keeps it testable with a lambda. Passing the worker index lets the periodicity object keep per-thread scratch space.

The rejection step runs after VoicingFromScore and before InterpolateUnvoiced. That way rejected frames are bridged exactly like unvoiced ones, with the pitch taken from the line between their voiced neighbours. In parallel over frames, each frame with nonzero voicing is tested once at its own estimated pitch. The frame gets one of three states: unvoiced, passes, fails. Then a sequential scan finds runs of failing frames. A run keeps its voicing only if it is at most 7 frames long and has a passing frame directly on both sides. A run at the start or end, or one next to an unvoiced frame, is cleared. If everything fails, InterpolateUnvoiced finds no voiced frame and the middle-of-range fallback applies, as it does today.

Edge cases go into the tests. In the first, two pitches are synthesised: harmonic lobes at 12.8 bins, with frames 5..14 at 16 bins. Without a callback every frame is voiced and the middle frame tracks 16. With a callback that rejects the 16-bin stretch, the test pins down several things. Each frame is asked exactly once, with its own pitch within 0.2 bins. Worker indices stay below the worker count, which needs a mutex in the test lambda. Rejected frames get zero voicing, accepted frames match the plain run bit for bit, and every F0 lands near 12.8 because the rejected stretch is bridged.

The second test uses one pitch throughout and exercises the run rule. A 7-frame run (9..15) and a single frame are kept. An 8-frame run (9..16) is cleared, as are runs touching frame 0 or frame 23. Rejecting all 24 frames must leave every F0 at the middle of the range.

Beyond this file, the header documents the callback. The analysis wiring constructs the periodicity object with the first frame's centre, hop, frame size and worker count. The diagnostic tool could also write each frame's correlation to its pitch CSV and print the voiced share, to help judge the threshold on real recordings.